The program now needs to manage start-up entries, and that includes shortcuts in the Startup folders. The platform shell can only run files, though. It cannot find the user's special folders, read or create shortcuts, or tell whether a file has an icon. Both the real Windows implementation and the simulation need these abilities. They also need contract tests so the two backends behave alike.

Today the Shell interface offers only Execute, and the Win32 machine builds its shell from a small class local to the machine that wraps ShellExecuteExA. The start-up manager and the screenshot demo need special folder paths such as Startup and the common Startup folder. They also need to resolve .lnk files and create one in a fresh prefix. So I am extending Shell with SpecialFolder, ShortcutTarget, CreateShortcut, HasIcon and ShowProperties. I am moving the Win32 shell out behind a CreateShell factory like the other subsystems, so the machine no longer owns the COM details. SimShell gets a reference to SimFileSystem so its shortcuts can be ordinary files in the simulation's own link format. It also gets overridable folder paths, where an empty path makes that lookup fail.

The contract test should check several things. Each listed CSIDL gives a path beginning with a drive letter and ":\". The per-user and common Startup folders differ. An unknown id such as -5 gives an empty string. A created shortcut resolves back to its target, compared case-insensitively. A plain file or a missing file is not taken for a shortcut. Neither a text file nor a missing exe reports an icon.